The PNG reader refuses many ordinary files. It handles only 8-bit RGB, RGBA, grey and palette images plus 1-bit grey. Grey with alpha, 2- and 4-bit grey or palette, and every 16-bit file fail with a data error. Transparency chunks are ignored, so palette or grey images with transparent entries come out opaque. The reader should open every PNG colour type and bit depth, interlaced or not, and apply transparency chunks as alpha. An index beyond the palette must still be reported as a data error. Writing stays unchanged.

Today decode classifies the file with layoutOf into DIRECT, GREY1, PALETTE8 or UNSUPPORTED. Any 16-bit file is rejected next to the size check, and anything outside the three handled layouts is destroyed and returned as IMAGE_DATA_ERROR. For DIRECT, libpng is asked for gray_to_rgb and an opaque filler. GREY1 and PALETTE8 are read packed into the start of each buffer row, and widenPacked widens them in place, last pixel first. The tRNS chunk is never consulted, which is why transparency is lost; grey-alpha and low-bit-depth files fall outside the layouts layoutOf accepts. The header comment states this limit openly.

The missing cases are exactly what libpng's transformations are built for, so I want one path for everything except palettes. For non-palette types I call png_set_expand, which widens grey below 8 bits and turns a tRNS chunk into an alpha channel. Then png_set_strip_16 keeps the high byte, and gray_to_rgb applies whenever the colour bit is clear. The filler goes on only when the type has no alpha bit and there is no tRNS, because expand already supplies alpha in that case and a filler on top would give the wrong width. Interlace handling and png_read_update_info run as before. I am leaving gamma and background chunks alone, and the comment should say so. I put all of this in one helper, requestRgba8, so decode stays readable.

Palettes are the exception. I could let expand convert them to RGBA as well, but libpng lets indices beyond the palette through as black. The current reader treats such an index as a data error, and I want to keep that. So palettes get only png_set_packing, one index per byte at any bit depth. A single widenPalette then looks each index up in place, last pixel first as before. It also takes its alpha from tRNS: entries below the tRNS count get their value, and the rest are 255. The separate grey-1 widener disappears, since expand covers 1-bit grey now.

Error reporting changes. widenPalette raises png_error instead of returning a status, so an out-of-range index takes the same long jump as the existing "unexpected row size" check. That check already fires after job.resized is set, so the setjmp handler presumably already blanks the image for that case. That lets decode drop its explicit blank call and always return IMAGE_OK on the normal path. The handler still needs a look to confirm it cleans up the same way. A palette file with no PLTE chunk used to return a data error directly. Now entries stays 0, so the first index hits png_error, which is still a data error through the jump. The row size check compares against width times 1 for palettes and width times 4 otherwise. The 16-bit rejection goes, and the width and height limit against IMAGE_MAX_SIZE stays.

The bit-depth local is no longer needed, and colorType is now read after the image is allocated, just before the transformations. The top-of-file comment must describe the new coverage. In the reference tests, the old unsupported list held png-grey-alpha.png and similar files, which probably now belong among the readable references.

Tests should pin down several cases: grey with alpha, 2- and 4-bit grey and palette, 16-bit colour and grey, and grey or RGB with a tRNS chunk. Each should come out as the expected RGBA. A palette with a short tRNS chunk should be tested too, so entries past its end read as opaque. An interlaced low-depth file should also be covered. A palette image with an index beyond its entries must still fail with a data error and leave the image blank. Truncated files of the new kinds should fail cleanly.